The watched-directory cache answers two kinds of question, "which names begin with this stem" for cleaning up leftovers and "which names match this pattern" for file listing, and each has its own near-copy of the same scan over the listing by leading capitals. The copies have already drifted: one returns its names in the listfiles order, by name without regard to case with ties by exact bytes, and the other leaves each group of names in whatever order it was stored. I want a single way to ask the cache, with one documented order.

Today `Watched` has two public lookups. Both take the mutex, fetch the `Listing` for the directory, clear the output and walk the names through a private static helper, `beginningwith`. That helper iterates `byupper` from `lower_bound(up)` while the key still starts with `up`, and hands each bucket of names to a callback. `prefixed` upper-cases the stem, keeps names that `starts_with` the stem in its exact case, and does not sort. `matching` works out the lead itself, the upper-cased part of the pattern before the first `*` or `?`, keeps names that pass `wildmatch`, and sorts each bucket's new entries. Those entries are appended in the order of the upper-cased keys, so the result follows the listfiles order.

The problem is duplication that already disagrees. The locking, the listing fetch and the clearing are written twice, with the range walk in the helper. Only the filter and the lead really differ, and the lack of sorting in `prefixed` is an accident, not a choice. Anyone reading the class must check three places to learn what order comes back.

One obvious fix is to keep both methods and make `prefixed` sort too. That still leaves two copies of the lock-and-walk code. The other is a single method templated on a predicate. I am taking the second: `beginning(dir, lead, keep, out)` takes the upper-cased lead and a `keep` callable, walks `byupper` directly, and sorts each bucket's appended slice. Its order is then the listfiles order for every caller. Since `beginningwith` has no other users it goes away, and the range loop sits inline under the lock. Taking the lead already upper-cased keeps the class free of pattern knowledge. Working out the wildcard-free prefix is a listing concern, so that comment and computation move into `listfiles`. `removeleftovers` passes `upper(stem)` and a lambda that checks `starts_with(stem)`, keeping the case-exact test it had.

Edge cases: an empty lead, as with a pattern that starts with a wildcard, makes `lower_bound("")` start at the beginning, and every key starts with the empty string, so the whole listing is scanned, as before. Names whose capitals match but whose exact case does not are still left out by the stem lambda. The sort only touches the slice appended for the current bucket, so earlier buckets keep their order. Within a bucket the names share their capitals, so sorting by exact bytes gives the tie order. For `removeleftovers` the only visible change is that names now arrive in a fixed order instead of storage order. The fallback through `fs::directory_iterator` gives no particular order anyway, so probably nothing downstream depends on it. I will still read the loop that consumes `names` to be sure.

Nothing else in the class should need touching. I should still search the project for other callers of `prefixed` or `matching`, which would no longer compile, and check that `upper` is visible where `removeleftovers` now calls it. It already is in `Watched`, whose `prefixed` calls it the same way.

A test should pin the order from the cached path. Make a directory with names that differ only in case plus a few unrelated names. Check that `listfiles` with a pattern that has a literal lead returns the case-insensitive order with byte-order ties, and the same with a leading wildcard. For leftovers, check that a stem of one case does not remove files whose names match it only when case is ignored. Also check that the cached and uncached paths remove the same set.